Creating an HNSW index from a batch that claims more rows than the index can number (one less than 2^32) should fail straight away, before anything is stored. It should not start inserting and run into the node limit partway through the batch.

Today HNSW::create returns EmptyVectors for an empty batch. It then checks that records match the vectors in count when there is a schema, and loops over the vectors inserting them one at a time. Node ids use a sentinel, kNoNode, so the index can hold at most kNoNode nodes. A batch whose size pushes node_count_ past that only hits the limit deep in the loop, after earlier rows are already stored. I want one up-front check that count is no greater than kNoNode - node_count_. I write it with the subtraction on that side so nothing overflows. It throws std::length_error instead of returning a status, because HNSWError has no code for this and the header documents it as a throw.

I put it in its own const method, declared next to insert in the header. Other entry points can then reuse it, and probably the Python binding should call it before converting rows. The check must run after the empty check and before the records-length check, so a huge batch fails before anything else. A test should pin down two things: a count exactly equal to the remaining room passes, and one more throws with the node count unchanged. Building a real 2^32-row batch is impractical, so I will test the method directly, or use a batch that reports a large size.